The C++ sources and tests are formatted inconsistently: some statements run past the line width while others are split early for no reason, include order varies, and namespace-closing comments differ in spacing. I want the whole tree to follow one agreed layout, so a formatter can check every change and reviews stop filling up with whitespace churn.

In this test helper that seeds the library, two statements do not match the layout the rest of the tree is moving to. The ternary that picks a book's address (the given one, or a generated per-book one when it is empty) sits on a single continuation line that runs past the limit. The EXPECT_TRUE wrapping ExecSql with Sql::InsertChapter is also too long. Elsewhere the tree has the opposite problem: calls wrapped early that now fit on one line, an include out of order, and a single space before a namespace-closing comment. So the fix is to apply one width and one style everywhere, not to fix each line by hand.

Here I break the ternary before the ? and : operators with aligned continuations, and move the whole ExecSql call to its own line inside EXPECT_TRUE. The GB-converted chapter titles, the address and source building, and the read-marking range are untouched, so behaviour stays the same. To check it, the tests should build and pass as they do now, and running the formatter over the tree should leave nothing to change.